The format-table tests keep a second, hand-typed copy of every pixel format's layout: value, name, bit depth, channel count, bytes per pixel and every channel offset. Any change to the format table has to be made twice, and the tests repeat themselves field by field. The file also holds checks that belong to broader suites: read-only bitmap properties and class registration order. I want this file trimmed to what it uniquely guards. That is the table's ordering and lookups, the record the constructor fills from each format, and the enumeration the host language sees. All of it should still cover every format.

Today the file defines an ExpectedFormat struct and a kExpected array of twenty entries, written by hand from the published channel layouts, with N standing for kNoChannel. ListsEveryFormatInValueOrder walks AllFormats() beside kExpected and compares each field. ConstructorFillsRecordFromFormat and EnumerationListsEveryFormat iterate kExpected. The file also has ReadOnlyProperties, which probes Width, Height, RowBytes and the others through the host, and ClassesRegisteredInOrder, which checks that MemoryBlock, RawBitmap and RawBitmapMask register in that sequence.

The duplication is the real cost. The table in the host is already the source the plug-in reads, so a second copy in the test mostly proves that two lists agree. I'll drive the loops from host::AllFormats() instead. What stays worth pinning is structural. The count stays fixed at 20, matching the size of the old list, so a format can't silently vanish. Values must rise strictly in table order; I compare against -1 for the first entry, widening through int64_t. FindFormat and FindFormatByName must return the very entry for its value and name. I'll name the test LookupsFindEveryEntry and note that lookups work in any case. The per-format offset facts are no longer restated here. The ChannelRelations test stays and probably covers the layout invariants that matter, but I should look at it to confirm it still catches a wrong offset.

In ConstructorFillsRecordFromFormat the record must mirror the FormatInfo it was built from. Rather than eight separate EXPECT_EQs, I'll compare the scalar fields as one std::tuple: isValid, width, height, imageFormat, bitsPerChannel, channelCount, bytesPerPixel, and rowBytes against 7 times bytesPerPixel. The five offsets go into two uint8_t arrays checked with std::equal. I'll keep the hasAlpha check against alphaOffset != kNoChannel and the non-null operations table, and fold metadata1, metadata2 and extraRef into one tuple against zeros. That needs <tuple>. The std::equal call needs <algorithm>; whether it is already pulled in is worth checking. The tuple literals must compare cleanly with the record's field types, 1 against isValid and 0u against the metadata fields. The cost is coarser failure messages: a tuple mismatch prints both tuples, and std::equal reports only false. SCOPED_TRACE with the format name still says which format failed.

The enumeration test keeps its checks on enum count, name, type, version 13, dataSize and interfaces. It now builds each expected field as the name, " = ", and the value from AllFormats(), and checks fieldCount against all.size().

I'm dropping ReadOnlyProperties and ClassesRegisteredInOrder from this file. Their subjects aren't the format table, and the same trimming is happening across the bitmap, mask and stress suites. I haven't confirmed that property access and registration order are exercised elsewhere, so that needs a look before I call them redundant. With kExpected gone, the N constant goes too.

A test should still fail if the table gains or loses an entry, falls out of value order, or has a lookup that misses an entry. It should also fail if the constructor leaves any record field out of step with the format's FormatInfo, or if the enumeration's field strings drift from the table's names and values.